MainPanel, like the other flash-backed screens, has no engine instance of its own and probably reaches for a global one. Each screen should be handed the player it belongs to when it is made, and should cope with having none. That makes ownership explicit and lets a screen be built without a running application.

Today MainPanel has a default constructor and holds no player. Wherever it loads or drives its movie, it probably goes through the application singleton, as LevelManager's loader did with app->player(). That hides a dependency on global state and ties the screen's movie to whatever player the application holds at that moment. I want the player passed in once at construction. It will live in a const pointer member so it cannot be swapped later. The constructor will be explicit so that a raw pointer never silently converts into a screen. A forward declaration of flash::player is enough in the header.

A null engine has to be a valid state meaning the screen has no movie, so every use of the member in the source file still needs a null check. The same change goes to Loading, MsgBox, DialogPanel, GameMenu, Console and EnterName, and every place that constructs these screens must now pass the application's player. A test should build MainPanel with a null engine and check that rendering and the notice calls do nothing and do not crash.